When the server does not answer at start-up, the customer sees a generic "server unreachable" notice. It comes before we know whether any laboratory data was kept from before, so it never says that ordering can still go on. Show one notice instead. It should name the server that did not answer, and it should either say that nothing is kept or say that an order can be prepared on the price list from the kept date.

Today the start-up code probes the server and, when it is silent, logs a warning and calls ShowMessage with ServerUnreachableText. Later, TZelvioDoc::OnNewDocument shows kNoKeptData, but only when m_startOffline is set and the kept replies are empty. With data kept, the customer gets only the unreachable notice and never learns that ordering works on the kept prices. The start-up code cannot say this because the kept replies are not loaded yet. So I move the single notice into the document, which knows both facts. The start-up code keeps only its qWarning.

SetStartOffline now also takes the address that did not answer, so the document can name it in the notice. The template passes LastServerProbe().address, and the test fixtures pass m_server.BaseAddress(). OnNewDocument then picks kNoKeptData with the address, or a new string with the address and KeptDateText of PricesDate(). Both still use the Warning icon. The new string's text probably still needs adding to the resources. A test should check that the offline start shows the message exactly once, and that it contains the address, "Sprawdź połączenie z Internetem", and today's price date.